Finding a triangle's circles fails for ordinary triangles. When side AB is upright, for example with vertices (0,3), (0,0), (4,0), the circumscribed-circle command stops with "Floating point division by zero" and draws nothing. An isosceles triangle with a level base has an upright bisector at one vertex, so the inscribed centre cannot be found. When that bisector is only nearly upright, rounding can put the centre below the base. These are common school examples. Every command should draw the correct circles, and the worked solution should say how the centre was found.

Today the circle commands find centres by intersecting lines given by their slopes. In my test helpers, Inscribed sorts the points by y, builds IncentreLines from Alpha and Gamma, and returns LineIntersection of them, or nothing when there is no crossing. The circumscribed path has the same weakness. With AB upright, N22 ends in "Floating point division by zero", and the existing test even records that nothing is drawn. That test name promises a failure, and I want it to promise a circle instead.

The cause is the slope form itself. An upright line has no finite slope. A line that is almost upright gets a huge slope after rounding, and intersecting it with the other bisector gives a point far from the real centre. In the 0,0 / 4,0 / 2,3 triangle the crossing lands below the base, near (2; −0,61). So the slopes either give no crossing or give a wrong one. Handling only the exact vertical case would leave that second failure in place.

My approach is to compute both centres straight from the vertex coordinates. The circumcentre comes from the vectors AB and AC and the determinant D = 2·(AB×AC). The incentre is the side-length weighted average of the vertices. Neither method divides by a slope, and both fail only when the triangle has no centre at all. I still keep the bisector crossing when it exists and agrees with the coordinate incentre. That way the worked solutions for well-behaved triangles stay as they are, for example O₁(1; 1) for the start triangle, and the coordinate method only appears when it is needed. The comparison uses the coordinate centre as the reference, so a crossing below the base gets rejected rather than drawn. The working text then has to say why it switched: the side is upright, the bisector at P₂ or P₀ is upright, or a nearly upright bisector produced a crossing that is not the centre. It also has to show D, the weights, and negative coordinates written with the proper minus sign.

The edge cases are triangles with no centre. For three collinear points or two coincident vertices the determinant is zero and the determinant method must report nothing, so the existing failures for flat and point-like triangles stay where they are. Coordinates far from the origin, around 1e6, must not lose the centre to cancellation. A triangle with all three vertices in one place has no incentre.

In the tests, Inscribed falls back to the weighted centre when the crossing is missing or is not the incentre. I add three isosceles cases to kCases: apex above, apex below, and apex almost upright. For these the first method yields nothing, so N21 and N23 should draw the circumscribed circle from the coordinates instead, and the command table expects exactly that.

The tests should pin down several things. The upright-AB triangle now runs N22 without error, with CircumRadius 2.5 and its circle drawn. The circumcentre by determinant should be equidistant from all three vertices, at the expected points, and absent for flat and coincident triangles. The side-weighted incentre should sit InRadius from each side, within 1e-6. For each case I also record whether the slopes produce a crossing and whether that crossing is the true centre, so the nearly upright trap stays covered.